On GTK, the "variants" check box in the search panel is given less height than it needs, so GTK prints a warning about an undersized widget. The check box should get enough room to sit cleanly between the separator and the match-mode group, with no warning.

The layout routine now places kIdVariants at y 80 with a height of 15. GTK measures a check box's indicator at 14 pixels plus padding, so 15 is below its minimum and GTK warns. The radios in the match-mode group already use 20 pixels of height. I will give the check box the same 20, which should satisfy GTK and keep the controls consistent.

A taller box at y 80 would run to 100, exactly where kIdMatchModeGroup begins. So I will move it up to 78. It then spans 78 to 98, leaving two pixels below the separator at 75 and two above the group. Width and x stay as they are, and nothing else moves. A test of ComputePanelLayout should check that the variants rectangle is at least 20 high, starts after the separator's bottom, and ends at or before y 100. I will add a short comment giving the GTK reason, so the height is not shrunk again later.